When a run downloads missing history and stops paging because it has reached the earliest date for analysis, the engine records that date as the symbol's inception. It should record an inception only when the quote service has no older days for the symbol. A later load that reaches back before a known inception, or before the earliest date for analysis, should not ask the service again for days it cannot supply. It should fetch only what is missing after the newest stored day and produce no download report.

Today, in the test where AAPL history from mid-2020 is downloaded, the engine's GetInceptionDate for AAPL afterwards is 2 January 2018. The only reason is that the paging stopped there. That date is where the earliest date for analysis cut the download off, not where the service's data begins, so treating it as an inception is wrong. I want the inception to stay zero in that case, and to be set only when a page shows that the service really has nothing older.

The stored inception then has a clear use: it marks days that can never be fetched. DOW's real inception becomes known during the same test. Asking for DOW over June to December 2018 should return NotEnoughData without going to the network. AAPL from 1 February 2018 to 13 November 2020 needs nothing before its oldest stored day, because that day is the earliest date for analysis. It only needs a top-up after its newest stored day. That load should return Day(2018, 1, 2) + 105.

I'll pin this down in the test. I record the count of interneting events before these two loads and expect exactly two more afterwards. DownloadReport should stay empty, and no prompts should reach the user. The other symbols' loads from September 2019 still have to return their requested start unchanged. The change in what counts as an inception probably also affects the quote-storage tests, where a zero-start download records the inception. Those tests still need a look so the two meanings stay distinct.